The story-arrangement board gives no feedback when all twelve sketches are placed in the wrong order. The player just sits at a full board and cannot tell whether something is still missing. It also opens with no explanation of how sketches are carried or what order they should go in. I want two things. First, a wrong full board should say so, once, with the refusal sound, until the player picks a sketch up again. Second, a one-time help dialog should appear on the first opening. The same first-opening help should come up for the vault and sequence puzzles.

Today Update judges the board only while mState is kPlaying. If mBoard.WinTest() passes, it marks the board solved and closes it. Otherwise it does nothing, so a full board in the wrong order is silent. The board keeps mWinChecked, which probably means the test has already run for the current full layout. I want to use that to fire exactly once. I read it before calling WinTest. If the test fails and the flag has just flipped, I set mShowWrong and play the refusal sound. Checking only the board's size would replay the sound on every update. I clear mShowWrong whenever a sketch is held or the board is not full, so it stays shown until the next pickup.

Draw puts the line centred under the board at a fixed y below the brass strip, using mFontId. That means the panel's font now has to be loaded in OpenOver, and the test host needs that font too. The help goes through a shared show-once helper keyed by a profile value, and I call it from the story, vault and sequence OpenOver.

The tests should pin down four things. The sound plays after the put, and only once across many updates. The line clears when a sketch is picked up. The right order still solves. The help dialog appears on the first opening only, and the profile key gets set.